When a movie recording fails, the log only says "Error: Failed to write to avi stream!". It does not say which file failed or why. A frame size that no longer matches the movie and a disk that has run out of room look the same to the user. A full disk may also be reported more than once, because the failed write and the later close can each report. The error should name the movie file and give the reason, the resize case or the system's write error. A failure should be reported once, recording should stop, and whatever was written should still open as a playable movie.

Today `CScreenCapture::Frame` puts two checks under one condition: a size mismatch between `frameWidth`/`frameHeight` and `movie.width`/`movie.height`, and a false return from `Sys_MovieWriteFrame`. Either one logs the same bare "Failed to write to avi stream" and calls `StopRecording`. `StopRecording` then calls `Sys_MovieClose` and logs the same bare text again if that close fails. On a full disk the close is likely to fail as well, so one failure can produce two identical errors, and neither names the file.

I plan to split the two cases. The resize case builds its reason as "the window is now WxH, the movie WxH". The write case takes its reason from `Sys_MovieWriteFrame`, which needs a reason buffer and length. The movie-writing side of the project has to fill that buffer with something like "writing: " plus the system error text, and `Sys_MovieClose` gets the same treatment. After a frame fails, `Frame` logs once with `movieName` and the reason, then closes the movie itself and does not report that close, since the failure has been told already. The later close inside `StopRecording` then has to be a no-op that returns success. I need to check that this holds for a movie that is already closed, or a second error comes back.

The test covers both paths. The resize case expects the exact text naming ScreenCaptures\movie000.avi with 640x480 against 800x600, and the file still probes as 4 frames. For the full disk, I use the test support helper that caps file size at 32768 bytes. That leaves room for the header but not for the frames. I then run frames until recording stops, up to 20. The test expects exactly one new error ending in "(writing: File too large)" for movie001.avi, and ffprobe should still read the file as mjpeg. Because this adds a recording, the later unreadable-window case now checks that movie002.avi is never created.